Some lines in this test file run past the project's column limit and do not match what the formatter produces. Examples are the packed-pixel assignment in detailPicture, and in readPpm both the size check that returns early and the byte-reading lambda. Reformat them so the file matches the formatter's output. Behaviour must not change, so later formatter runs stay quiet and real edits show up clearly in review.

The code works. detailPicture packs r, g and b into one 32-bit value with shifts. readPpm checks that width and height are positive and that the data left covers width × height × 3 bytes, then reads the pixels through a small lambda. The only problem is layout. The single-line assignment, the long if-with-return and the one-line lambda are each longer than the formatter's limit, so running the formatter over the tree leaves this file dirty. Other files in the project seem to be getting the same kind of formatter-driven rewrap at the same time.

I take what the formatter would emit instead of a hand-chosen split. That means breaking the OR expression at each | and lining the pieces up under the first operand, putting the early return on its own line, and opening the lambda body over several lines. A hand-picked wrap would only get rewritten on the next formatter run. No logic changes: the same comparisons, the same shifts, the same bounds check. No new test is needed. The existing tests that use these helpers should pass unchanged, and a formatter check that reports nothing for this file confirms the result.